Two test files each carry their own copy of the code that starts tervox-calc with arguments, collects its standard output and standard error, and reports its exit status. The copies already differ: one clears the display variables, the other accepts extra environment entries. Every fix has to be made twice, and the copies drift further apart. I want one shared way for tests to run a program and get its status and both streams back. The existing tests should keep passing unchanged and keep their behaviour, including running without a display.

Right now this file defines its own Result struct with a status and the out and err strings, a Drain helper that reads a descriptor until end of file and closes it, and a RunCalc that creates two pipes, forks, points descriptors 1 and 2 at the pipe ends, unsets DISPLAY and WAYLAND_DISPLAY, and calls execv on TERVOX_CALC_EXE, exiting 127 if the exec fails. The parent reads stdout in full, then stderr, waits for the child, and records the exit code, or -1 if the child did not exit normally. The other script-facing test has almost the same code, but it uses putenv on NAME=VALUE entries in the child and does not touch the display variables. The same plumbing is duplicated because nothing shared exists for it.

I'll put a single runner under the tests' common directory, as a function returning a ProgramResult, which takes the executable, the arguments, and optional environment entries. In both files, Result becomes an alias and RunCalc becomes a thin wrapper, so the test bodies and their checks of r.status, r.out and r.err stay as they are. Pulling one test file into the other would tie unrelated suites together, so a common header is the better place. With the fork and exec code gone, this file no longer needs sys/wait.h or unistd.h.

The detail I must not lose is the display handling. This file passes no environment, so the shared runner has to clear DISPLAY and WAYLAND_DISPLAY on every run, including when there are extra entries. If it doesn't, the estimate and diagram runs could try to reach a display. The 127 exit code and the -1 status also have to stay. The current note that stderr is read after stdout only works because the outputs stay small, and that limit now applies to every caller. The existing tests in both files are what confirm that status and both streams come through unchanged.